The ZMQ message stream drains every queued frame in one pass. A burst can hold the loop indefinitely. Observers also handle each message alone, so their writes and events cannot be grouped. Processing should come in bounded batches that observers can see begin and end, with the remainder left for the next pass.

Today process_data loops until recv with dontwait comes back empty. For each frame it splits the topic at the first brace and dispatches it, calling malloc_trim after large frames. Nothing bounds the pass, and observers never learn that several messages belong together. That prevents them from pipelining their writes or committing events at once. I'll cap a pass by a message count and a deadline, both from constants::message_stream. I'll read the clock only every sixteenth frame, since a frame is cheap.

Observers get batch begin and end hooks. Begin is called only once a frame has arrived, so an empty poll opens no batch. End must run even when a frame throws, before rethrowing. I'll move per-frame parsing into process_frame. Notify messages that every observer would ignore get skipped, but only if there is at least one observer. Tests should pin down the cap and end_batch running on a throw.